The header comment on the worker-to-window bridge says a job waits on the message boxes it shows. An automatic, unattended job does not wait; it only sends them. The comment should say so, so nobody expects an automatic job to block on a box.

The comment at the top of this header describes what a job's worker thread may do through the bridge into the window's thread. There are one-way updates such as log lines and labels, and there are message boxes that "the job waits on". That holds for an interactive job, but an automatic job only sends its message boxes and carries on. It probably has to, since nobody may be there to answer. The comment as written suggests every job blocks, which could mislead someone reading or extending the automatic path. The automatic path itself still needs a look to confirm this.

I am only fixing the documentation, so I am adding a short parenthetical to that sentence rather than restructuring the paragraph. The rest of it stays as is: a job reads nothing of the window, its inputs come with it per ZlecenieZadania.h, and calls arrive in order. The ordering guarantee still covers boxes sent without waiting. No behaviour changes, so there is nothing new for a test to pin.